Title block texts printed in their cells can lose a pixel or two at their left edge. Glyphs such as "T" or "V" reach slightly left of the text's start point, and the clip cuts them off there. The clip should leave room for that overhang while still staying inside the cell's line. The text's position and its fitted font size should not change.

Today the cell lambda in TitleBlockTexts builds its clip from cellLeft + iSpace to cellRight - iSpace - 1. It draws the text at that same left x, cellLeft + iSpace. So the clip's left edge sits exactly at At.x(), and any glyph whose ink starts left of its origin is shaved off. The font is also fitted to clip.width() - line. If I only widen the clip, the font fit would change with it, and I don't want that.

I'll name textLeft = cellLeft + iSpace. I'll move the clip's left edge to textLeft - line, clamped with std::max to cellLeft so it never crosses the cell's line when iSpace is smaller than line. The width handed to FittingFont is then written from textLeft directly, so the fitted width stays what it was. At stays at textLeft. The comment on TTitleBlockText::Clip has to describe the new left edge. The existing test pinning inset[4].Clip moves its left x from 115 to 113 while At.x() stays 115. A case with a small inset would probably also be worth checking, where the clamp to cellLeft applies.